When the operator stops the roll, the winners appear on screen only after the stop's record entry is written and the batch is taken out of the pool. At large pools that pass takes a visible moment, so the audience waits on a frozen name. The winners should show in the first frame after the key. Separately, after a crash, the operator needs to learn whether a stop that was on stage was never saved and so did not count.

Right now StopAndDraw derives the batch and then calls RecordStopEntry(draw, awardName). That call builds the JSON (pool size, pool digest, the batch) and appends it pending. Only after that does RecordStop add the winners and remove them from the pool, and only then can the stage repaint. The stop entry has to describe the pool before the stop, so it can't just move to after the removal. My plan is to split it in two. PrepareStopEntry captures the fields while the pre-stop pool is still at hand and returns a small StopEntry holding a QJsonObject, which is empty when no record is live. A separate RecordStopEntry(const StopEntry&) writes it later and skips an empty entry. I'll keep the old two-argument overload as a wrapper so other callers don't break.

The new order for the caller is: add winners, paint, prepare the entry, remove the batch from the pool, write the entry, then save. The header needs QJsonObject for this. For resume, I'll expose ResumeCancelledAStop() so the UI can tell the operator that a stop they saw on stage was voided because it never reached the disk. It reports true only when the cancelled last line has type "stop". Tests should pin down three things. The entry's pool_size and pool_digest must match the pool before removal even though the write happens after it. Without a record, nothing is appended. A crash after a stop entry, before its save, makes the resume report a cancelled stop, while a cancelled entry of another type does not.